The workspace's ID3 tag is a single thing, yet today it is handled as five loose pieces. There are separate getters for album, artist, title, comment and year, and a setter that takes five positional arguments of mostly the same QString type. Swapping artist and title at a call site compiles silently. Every caller that reads the tag has to ask five times. I want the tag read and written as one value with named fields, so it can be passed around, copied and compared as a whole. Behaviour must stay the same: Clear keeps the tag and Reset empties it.

TessaroWorkSpace currently keeps the tag as five members. It exposes them through Album(), Artist(), Title(), Comment() and Year(), and it takes them in through SetTag(album, artist, title, year, comment). That argument order differs from the order the getters are usually listed in, which is exactly the kind of mismatch that invites bugs. The tests, the file round-trip tests, the fuzzer and the GUI frame test all call SetTag and read the fields one getter at a time.

I'll group the five fields into one plain struct with public members album, artist, title, year and comment, declared in that order. Aggregate initialisation then matches the old argument order, so SetTag takes the struct and existing calls only need braces around their arguments. Reading goes through a single Tag() accessor that returns the struct, and callers use .album, .year and so on. I prefer this to keeping the five getters alongside a struct. Two ways to reach the same data would just drift apart, and the point is that the tag is one value. I also considered designated initialisers at call sites, but the positional brace form keeps the edit mechanical across the test files.

Tag() should probably return a const reference so that repeated Tag().field calls in tests cost nothing. Year is qint32 and must hold negative values, since the tests use -7, -3 and -5. Default construction has to give empty strings and year 0, because the StartsEmpty and Reset tests check exactly that. Reset can simply assign a default-constructed tag. Clear must leave the tag untouched. The test that clears a workspace after setting a tag still expects album "Album" and year -7.

Beyond the workspace header and source, every caller has to move to the new form. That means the workspace unit tests and the workspace file tests' FillBefore, ExpectUntouched and ExpectTags helpers. It also means the fuzzer's Snapshot::Of and its initial SetTag, and the frame test's save/open and tag-editor paths. The code in the workspace file writer and reader that serialises the tag probably reads the getters too and needs the same update, as does the ID3 tag editor dialog that fills and reads the five fields; both still need a look. The fuzzer's Snapshot keeps its own five fields, so only its construction changes.

The tests pin behaviour rather than shape. A fresh workspace has an empty tag with year 0. A tag survives Clear, including a negative year, and Reset empties it. A saved and reopened workspace reproduces every field. A refused load leaves the previous tag intact. The tag editor's cancel keeps the old album, while OK stores the parsed year -5 and a non-ASCII artist. These tests stay as they are apart from the accessor syntax, which shows the refactor changes no behaviour.